The account balance strip in the chart-of-accounts picker gets re-read every time the cursor moves to another row. Each read sums all voucher lines for the selected code, and today it cannot use an index on the account code, so on a large ledger every row move scans the whole line table. The same is true of the monthly breakdown. The balance needs to come back quickly. It also has to stay exactly right: it must sum every line whose code starts with the selected code and no others. That includes codes that are prefixes of other codes, codes with Turkish letters, codes that sort after the prefix, and the empty code.

HesapBakiyesiOku and HesapAylik both filter FISAYR with SUBSTR(HSPKODU, 1, :L)=:K, binding the code's length and the code itself. That gives the right answer, but a function applied to the column hides HSPKODU from any index. The picker calls HesapBakiyesiOku on each row move, so every move costs a full scan of the lines.

I want the filter to be a range on the column itself, so an index on HSPKODU, ideally one that also carries the amounts, can answer it. A LIKE 'kod%' looks like the obvious choice, but escaping and case or collation rules differ by backend. Instead I'll use the PrefixCondition helper from sql/SqlHelpers.h, which takes the database, the column, the prefix, a parameter base name and a bind map. I'll call it in both functions, append its condition text to the statement, and bind with bindAll. In HesapAylik the GROUP BY AY has to follow the condition. Whether the helper writes a half-open range or falls back to something else for the empty code probably needs a look inside it.

The hard part is the edge cases. A range has to cut at exactly the right place. "1" must take "1/", "10", "1000" and "11" but not "2". "100.0" must take "100.01" only. Upper case and lower case must stay apart, so "a" must not pick up "A". Turkish letters such as Ş, İ and ı must be compared by code point, not folded. A code ending in U+10FFFF leaves no next character to bound with, which is where a naive "increment the last character" upper bound fails. The empty code has to sum everything. A code nobody uses, such as "3", has to give zero.

The test should pin all of this. I'll insert lines under those codes with BORC set to a distinct power of two per line and ALACAK set to its index. Then, for each code asked about, I'll compare the result against a sum built in C++ over the codes for which startsWith is true. The power-of-two debits make any wrongly included or missing line show up as a mismatch.